The SOCKS code keeps the settings, the pre-connect checks, the requests it sends and all of the reply parsing in one file. The replies are read by one long switch whose single "awaiting connect" state asks again which SOCKS level is in use before it parses. This is hard to read and risky to change. I want the reply reading kept apart from the request side, with one clear step for each kind of reply. SOCKS 4 and SOCKS 5 connect replies should be told apart by state. The small ASCII trim and case helpers should come from one shared place. Observable behaviour must stay exactly the same.

Today `TriggerDataAvailable` passes data straight to the base class while `FSocksState` is `SocksIdle`. In any other state it runs one switch over `SocksAwaitMethod`, `SocksAwaitAuth` and `SocksAwaitConnect`. The connect case branches on `FSocksLevel[0] == '4'`. One branch reads a fixed 8-byte SOCKS 4 reply. The other reads a variable-length SOCKS 5 reply, decodes an IPv4 or domain bound address and port, keeps any extra bytes in `FSocksRcvdCnt`/`FSocksRcvdPtr` for `DoRecv` and `GetRcvdCount`, and ends in `SocksTunnelUp`. Assignments to `FSocksState` are spread across `ResetDefaults`, `Connect`, `SocksDoConnect`, `SocksDoAuthenticate`, `SocksFail`, `SocksTunnelUp` and the SOCKS 5 branch.

Two things make this hard to follow. First, the reply for one state is parsed in two completely different shapes, and the choice depends on a setting read again when the reply arrives. The level is already known when `SocksDoConnect` builds the request, because it branches on the same character. So I choose the state there, as `SocksAwaitConnect4` or `SocksAwaitConnect5`, and the reply handler no longer has to guess. Second, scattered writes to the state make it hard to see every transition. I route them all through one setter, so there is a single point to read or instrument. A spare flag next to the state would also work, but it would be one more field to keep in step, and the enum already names the reply the proxy owes.

With states split this way, each case becomes its own member: method reply, auth reply, SOCKS 4 connect reply, SOCKS 5 connect reply. I also pull the bound-address decoding into a helper that reports an unknown address type, so `TriggerDataAvailable` reduces to dispatch. The reply side moves to its own source file: `SocksFail`, `SocksReceive`, the dispatch, the handlers, `SocksTunnelUp`, `GetRcvdCount` and `DoRecv`. This file keeps the settings, `Connect` and the requests, and its header comment says so. The moved code must call the setter and not assign `FSocksState` directly, or the single-writer rule breaks at once.

The edge cases must keep their current behaviour. The method state still fails with "TWSocket logic error" if the level is 4. The auth reply still rejects a first byte other than 1 once one byte has arrived. The SOCKS 5 reply still fails early on a bad version or a nonzero reply code before the address arrives. A computed length over 127 is still a protocol error. Bytes past the reply still go to the reader through the saved pointer and count. `Connect` still resets to idle first, so a reconnect from a close handler never resumes an old negotiation.

The trimming and case helpers are also moving. The private `Trim`, `LowerAscii`, `UpperAscii` and `IsDigit` in the socket internals, and the copies in the browser code, give way to the shared `ascii` functions. Here that means `SetSocksLevel`, `SetSocksServer`, `SetSocksPort` and the protocol check in `Connect`. Any other caller of the old internal names probably needs the same switch, and the build will show which.

Tests should cover a SOCKS 4 and a 4A connect that get 90 and each of 91 to 93; a SOCKS 5 reply with an IPv4 and with a domain bound address, checking `BoundAddr`/`BoundPort`; extra bytes after a SOCKS 5 reply being delivered by the next receive; a nonzero SOCKS 5 reply code giving the matching error text; auth success and failure; and "4a" stored as "4A", padded server and port trimmed, and "TCP" accepted.